Several small faults in the people windows (authors, publishers) need fixing. Typing ß in a capitals-only field misplaces the caret and can push text out at the end. A stored name longer than its field's limit is cut short on display and then saved truncated. Jumping to another window's record can change the current book behind the user's back, miss an author added on another computer, or leave stale state when the record was deleted. A long paged list can show a book under a publisher it has left. Opening another archive while a record is being edited must be refused.

I start with the capitals-only fields. BoundLineEdit::typed uppercases the whole text and puts the caret back at the old cursorPosition(). That works only while uppercasing keeps the length. ß becomes SS, so the caret lands one place too early. When the field is full, the text that no longer fits is lost from the end. I want the caret placed after the uppercased prefix, at the length of text.left(cursorPosition()).toUpper(). Whatever goes over maxLength() should be removed just before the caret, which is where the growth happened. My test types "12345678901" into the phone field, moves to position 0 and types ß. It expects "S12345678901" with the caret at 1, and it checks "straße" becoming "STRASSE" in a field with room.

Long stored values come next. setRule calls setMaxLength(rule.maxLength), and QLineEdit cuts any longer text to that length. A name that another panel or an older program wrote past 50 characters therefore shows shortened and is saved shortened. I plan to keep the rule's limit in a member. The effective maxLength becomes the larger of that limit and the length of the value shown, set in showFieldValue. A long value stays whole but cannot grow, and the next record gets 50 back. The test stores a long publisher name, deletes the first letter, types "n" and then "xyz", which has no room. After the save it reads the row as "N" plus the rest, and it checks maxLength() is 50 on ADELPHI.

The cross-references have three problems. First, showInWindow loads the target window. A freshly made window shows its first record, which sets Modulo1::IdLibroCorrente and the others. If no match is found and the window goes away unseen, those values stay changed, and a second press shows the first book of the list. I will snapshot the three current ids before childwindows::load and restore them when target.made, calling frmpicture::CercaFotoSeAperta again. Second, showRecord looks the key up in a list read when the window loaded, so an author inserted elsewhere is never found. I will keep the archive's changeStamp() from Form_Load and refresh Data1 in showRecord when the stamp has moved. Third, the failure branch restores the old bound text but never redisplays, so I will call DBList1_Click there as well.

I am also reordering DBList1_Click. It used to call findFirst and setCurrentRecord before the linked lists. If showLinked threw, the window was left half moved. I will check existence with rs().findRow, fill Data2 and Data3 first, and move the recordset only after they succeed. On an exception the titles source and DBList1 are put back, then the exception is rethrown.

For paged joins, loadJoinKeys builds the page query with only the key IN list. A book moved to another publisher after the keys were read still comes back in its old slot. Adding the query's own condition, and counting its markers in a new m_pageMarkers that page() also uses for firstKey, makes that row read empty. The test builds 150 titles with 200 author links. It checks the counters and that no author entry is empty. It checks T000's two authors sort to DANTE ALIGHIERI and UMBERTO ECO, with ITALO CALVINO third. Then it moves id 1100 and expects row 100 empty and row 99 still "T099".

Last, MnuFileApri_Click while a record is in edit must show msg::kEditingOpen and open no dialog. I still need to check whether the main window already guards this. The test asserts dialogs::requests() is empty, so it needs the file dialogs header.